When the archive reader process stops, the viewer skips too much and explains too little. If reading one file crashes, hangs or runs out of memory, the whole archive holding it is skipped. A single crash is treated as final, so a one-off crash still loses the archive. Faults while reading an archive's file list are not covered at all. A missing reader program is reported as a crash and the archive gets blamed for it. What is wanted: only the actual culprit is skipped, a crash counts only if it happens again, and each stop is reported with the archive, the file and what the reader printed.

Today the fault table in this test has two stages, selected by an atOpen flag. At open, a faulting archive must come back ReaderStopped with the matching stop, and asking again must skip it without another try. At read, the test opens b\velmora-fault-*, expects GetHeader to fail, and expects MpqArchiveStop(b) to carry the stop. After that it treats b as dead: LoadListFile(b) must fail and b\two.bin must be unreadable. Every row expects exactly one restart. The cannot-start test expects ReaderStopped with a Crash stop, and it has to call reader.Stop() so the session forgets its culprits before the archive opens again. That is how the behaviour in the task shows up: a bad file takes its archive down, a missing program counts as a crash, and one crash is final.

The reader client is getting a retry for crashes, a stop hook that carries TReaderStopEvent (archive, stage, member and the captured stderr in words), and a separate ReaderUnavailable status that comes with a reason and StartProblem(). The test has to describe that behaviour. I'm replacing atOpen with a three-value Stage (Open, List, Read). Each row gets an expected restart count. A stop of None means "a crash retried in a fresh reader went through". Crash rows expect 2 restarts, memory and hang rows expect 1, and the new once-crash rows expect 1 restart and no stop. I'm not retrying memory or time-out stops. Running another 4 GiB allocation or another multi-second hang costs too much, and those faults are deterministic anyway. Crashes, by contrast, can be flaky.

For Read, the object's ReaderStop must match the row, and GetHeader must succeed exactly when the stop is None. MpqArchiveStop(b) must stay None, and opening the same file again must give no handler with the same stop, so the file is not tried again. For List, I write an archive named velmora-fault-list-<trigger>.mpq and add it. LoadListFile with a report still returns true, but report.stop and MpqArchiveStop carry the stop. C\CULPRIT.BIN is indexed only when nothing stopped, because a list cut short should not half-populate the index. For Open with a None stop, the archive opens and I append it to MpqList so it joins the good set.

The hook events also have to be pinned down. Their count equals the restart count. Each event's Text() names the archive, and for Read it says "while reading b\velmora-fault-…". For crash triggers, words must be non-empty, because glibc's abort message should be captured rather than leak to our stderr. The hook is cleared along with the wait hook.

Afterwards a, b and the new third archive must all work. Since the list-stage culprit lives under c\, I'm probably better off moving the third archive to d\three.bin so the names cannot collide. A culprit that stopped must refuse its listfile and its file. A culprit that recovered joins the good list. The held object must still read "conte", and the restart count must not grow.

For the missing program, I expect ReaderUnavailable, stop None, a reason containing "<path> cannot run: No such file or directory", StartProblem() equal to that reason, and zero restarts. Once the real program is set back, the archive opens without reader.Stop(), which shows that nothing was blamed. The damaged-archive tests and the startup reporting change alongside this to carry reasons, refusals and restart counts.